The application never holds a real settings record. Unless a subclass supplies one, nothing is read, saved or applied: the user's frame rate, display mode and anti-aliasing choices do nothing. Screen fades also do nothing, because there is no back-surface sprite. The sound manager is never stepped each frame, and line-break character rules are not set up at start. The application should own its settings from construction, with the screen size and the quality of preset 2. It should load, apply and save them in the settings file, fade the screen with a working sprite, and release all of this at shutdown.

Today CApp leaves systemState null until initialize, which asks the virtual createSystemState for one. The base version returns null, so every `if (systemState)` guard quietly skips the start time, loading, applying and the reset and apply requests. Only a subclass that overrides the hook gets any settings behaviour. The test file shows the same gap. It relies on a FakeSystemState that logs "state.read" and "state.apply" and writes a single dword. So the tests check the order of hook calls, not the real settings file. In the same way, createScreenSprite returns null in the base, so fadeoutColor has nothing to draw with.

I'm going to drop the hook. CApp will make a CAppSystemState in its constructor from the width and height and apply preset 2. Keeping the hook and just changing its default would still let a subclass return null, and every consumer would keep its null checks for a case that should not happen. Having the record from construction also helps the tests: a test can write a real settings file before start, as the full-screen case does. The base createScreenSprite will return a real CScreenSprite. CApp also gains a sound manager and a texture watcher, and initialize resets the NG code sets. A shared releaseBookkeeping, called from both the destructor and the shutdown path, frees these and nulls the pointers.

Several other places have to follow. The screen sprite interface now uses fadeTo and scaleTo, and setBlendMode returns nothing, so createBackSurface and the fake sprite must match. The fake render device's scene accessor is probably renamed to recordingScene. Code that read fullScreen from the core, such as the main task's error-box path, now reads it from the settings record. Sprites register with the application's texture watcher, so that test needs the watcher to exist on the app.

The startup test changes shape. Anti-aliasing is now type 2 from the preset, not 4. After scene.setup(1), applying the settings produces setFrameRate(60), then changeDisplayMode(1280, 720, 0, 1), then changeAntiAliasType(2). I will pin the leading run of calls and the final four back-surface calls, not the whole list, because the real record may log things in between. I will also check that userSettingExists is 0 with no file, that startTime is 1234, and that '。' counts as a head-of-line NG code. For shutdown, the fake's "release(systemState)" entry goes away, and systemState, soundManager and textureWatcher must all be null afterwards.

For the settings file, a saved file must be exactly RecordSize plus 4 bytes. It must start with the 7 bytes of "ORVANE" and its terminator, and end with the game word 42. Loading it back must restore frameRate 30, set userSettingExists, apply the settings (setFrameRate(30)) and read the game record. The edge cases keep their results. A settings record that cannot be read leaves the game record unread and still returns 0. A file cut two bytes into the game record returns -3. No save root returns -2 for both load and save.

A few more tests belong with this. An apply-request frame must clear the request, log setFrameRate(30), and skip beginFrame, updateInput and endFrame, while the next frame runs normally. A frame must step the sound manager: an audible volume control must come out with no jump request and volume 1.0. The real screen sprite must draw nothing at rest. It must draw once fadeoutColor(500, …) sets the fade to 1, and draw nothing again after ten 100 ms frames bring the fade back to 0.